Lessons are saved as .qlesson files, but the program cannot be started from one. Launching it with a lesson file, or handing it one from the file manager, just passes the file along as a program parameter and ignores it. Teachers need to open a lesson straight from the command line or the desktop. For worksheets and scripted exports they also need to ask for the setting as it stands after a given step. Options given next to the lesson should still adjust that setting. Mistakes should stop the run with one clear line: two different lessons named, a bad step number, or a step with no lesson.

Right now `ParseCommandLine` goes through the arguments and skips anything that does not start with "--". Those arguments are the program's own parameters, which the host link keeps. Every "--" option has to appear in the `known` list, and anything else fails as an unknown option. Nothing here knows about lessons, so a .qlesson path given on the command line is passed along and never opened. `--wave` is read through a wave-name table and `ParseWave`, both private to this file.

I want the parser to stay free of file access. It records which lesson was named and which step was asked for, in `lessonPath` and `lessonStep` on `TCommandLine`, and main reads the file afterwards. Main calls `ApplyLessonOption` unless the action is paFail or paShowHelp. It prints any warnings about unknown fields, and exits with `kExitBadArguments` when the lesson is bad. The other choice would be to load the lesson inside the parser, but that would mix I/O and warnings into a function that today only checks text. Main also needs to run a lesson setting through the options given beside it anyway.

A lesson can be named two ways: with `--lesson FILE`, or with a plain argument ending ".qlesson", which is what a file manager passes. Such an argument still continues as a program parameter, so the host link keeps seeing it as before. Both ways go through one helper, `NameLesson`. Naming the same path twice is harmless, but naming two different paths fails with a message quoting both and saying one lesson per run. `--lesson` with an empty value fails on its own. The ".qlesson" check is a plain case-sensitive suffix test, and a test should pin that down. Option values are probably consumed through `ValueAfter` before the loop reaches them, so a ".qlesson" value of some other option should not count as a lesson. That still needs a look.

`--step` is read with `ParseWhole` in the range 1 to the largest int. 0, negative numbers and non-numbers fail with a message asking for a step number of 1 or more. The check that a step needs a lesson runs after the loop, so `--step 3 --lesson x.qlesson` works in either order. A repeated `--step` or `--lesson` is probably already caught by the existing one-value-per-option check.

The lesson reader has to understand the same wave and dither names the options use. So the wave table moves out of this file, and the `--wave` branch calls the shared `ParseWaveName`. The dither names leave the chain-options code for `setting_names.h` as well. The `--wave` error text stays the same. Along with this, both new options go into the `known` list, the header's usage comment and field comments need updating, and the help text gets entries for `--lesson` and `--step`.

Tests should cover these cases:
- `--lesson a.qlesson` and a bare `a.qlesson` each set `lessonPath`.
- Both naming the same file is accepted.
- Two different files fail with the two-lessons message.
- An empty `--lesson` value fails.
- `--step 0` and `--step x` fail.
- `--step 2` without a lesson fails.
- `--step` before `--lesson` succeeds.
- A non-.qlesson bare argument is still ignored.
- `--wave` accepts and rejects exactly the same names as before.